Saves into the app's cache folder are meant to be refused, because clearing the cache would delete them, but the check can be fooled. A destination such as "nodir/../shortcut/a.png", or a ".." that follows a link, can be judged differently from where the system actually puts the file. A refused or failed save can also leave behind folders it created. The check should judge the real folder the picture lands in, resolved the way the system resolves it. Any refusal or failure should leave nothing behind.

Right now the command calls is_inside on the requested destination path itself, before the save creates anything. The tests feed it file paths, some of them in folders that do not exist yet ("to-root/cache/new/a.png", "cache/sub/deeper/a.png"). So is_inside probably resolves some path pieces by text alone. For "x/../cache" that is only right when x is a real folder. The system reads ".." after a link as the parent of the link's target, so a text reading and the real landing place can differ. A path through a folder that does not exist yet cannot be resolved by the system at all.

I would rather not imitate the kernel's resolution in is_inside. Instead I will narrow what is_inside judges: an existing folder, resolved through the filesystem. A missing folder, or an empty path, counts as not inside. The save creates the destination folder first, then asks a caller-supplied check about that folder, and removes the folders it made if the check refuses. The command passes a lambda that refuses anything inside cacheDir. A link standing at the final file name is then judged by the folder it sits in, because that is where the save writes.

The is_inside tests move from files to folders. They should pin down these cases: "root/deep/.." where deep links to cache/sub, which counts as inside the cache; "root/cache/.." and "root", which do not; "root/cache/missing", which is false; and a missing folder used as the container, which is also false. The existing cases for the link, for "x/../", and for the trailing slash still have to hold.